A transform rule can add a text straight to the drawing's text pool while a pass runs, even though a pass may run on two threads and new texts are meant to go through the ops' SetText. Such misuse should fail at once with a clear message naming the right call, instead of racing on the pool.

Right now TTextPool::Add copies any string into the current chunk, or a new one, with no idea whether a pass is running. During a pass the transform can run on either of two threads, and nothing stops a rule from calling Add directly on the drawing. Two threads bumping the same chunk pointer and left_ would corrupt the pool quietly. The head table already refuses a new head while a pass runs, so the text pool should behave the same way. Add will throw while the pool is held, with a message that points the author to ops.SetText. The header comment needs to say it throws std::logic_error in that case.

I considered a mutex, but it would slow every add and still break the contract that texts go through the ops. Instead I keep a held_ flag and move the real copying into a private Append. The pass-freeze class becomes a friend, so it can set the flag and store each thread's own texts through Append without tripping the check. The check runs before the empty-string shortcut, so even an empty Add during a pass is refused. Since std::bad_alloc no longer covers every failure, the runner has to catch the rule-broken error separately and report its text as the transform's failure.

Tests should pin down four things. Add throws while the pool is held. The message mentions SetText. Texts set through the ops still land in the pool. Add works again once the pass ends, which probably depends on the freeze clearing held_ and still needs a look.